Exporting a conversation to PDF has rough edges. The sheet closes the moment Export is pressed, so a failed export throws away the Bates prefix, start and padding the user set. Choosing an existing file name quietly overwrites it, even when the collision only comes from the ".pdf" the app adds. The save dialog does not remember where the last export went. The summary says "1 messages". Wanted: the sheet stays open until the file is written, overwriting needs explicit consent, the dialog opens in the last export folder (or Documents, then home), and counts read correctly.

Today ExportSheet::startExport asks the SaveLocationChooser for a path and, as soon as a path comes back, emits dismissRequested and hands off to AppState. The existing test pins that down: it expects one dismissal right after startExport, while the export is still running. That ordering is the root of the failure case. If AppState later reports an error, the sheet and everything typed into it are already gone. selectionSummary also builds its count by hand, and a comment says the word stays plural for every count. The test row "one message is still plural" freezes the bad "1 messages" text.

I want dismissal tied to the end of a successful export. AppState already emits isExportingChanged, and I'll also forward its exportFinished through the sheet. The sheet closes only when the file exists, and on error it stays up with its options intact. I could keep closing early and reopen on failure, but then the options would have to be restored, and the QML would see the sheet flicker. Staying open is simpler. The batesPreview check in the failure test ("Preview: BAKER0027") shows the prefix, start and padding survive. Writing to a path inside a missing folder is an easy way to force that error, and the test should also check that no file appears there.

Replacing an existing file needs a second question, so SaveLocationChooser grows confirmReplace(path, done), asynchronous like chooseSaveLocation so the QML dialog can implement it. The edge case is the suffix. A user who types "keep" in a folder holding "keep.pdf" is about to clobber it even though the name typed doesn't collide. So the existence check has to run after withPdfSuffix is applied. That function must append ".pdf" unless the name already ends in it, case-insensitively. "Case.PDF" stays as typed, "Case.txt" becomes "Case.txt.pdf", and a folder named "x.pdf" must not count as a suffix. Testing the final path with endsWith handles all of these without splitting on dots, which would get "A. B — messages" wrong. If the user declines, nothing starts, the file is untouched and the sheet keeps its state. If they agree, the export runs and overwrites. A brand-new file should never trigger the question, and the main export test asserts that askedToReplace stays empty.

For the starting folder I'll keep a process-wide last export folder, set after a successful export and read on the main thread like the sheets themselves. A pure initialSaveFolder(last, home) picks the remembered folder if it is still a directory, else home/Documents if that exists, else home. Keeping it static and parameterised lets a test drive it with a scratch directory instead of the real home. An empty remembered value has to behave like a vanished folder. lastFolder() is exposed so a test can confirm it was updated, and a fresh ExportSheet passes it as initialFolder in the request.

Elsewhere, the plural fix should go through the shared counted("%n message(s)") helper rather than a special case. The QML-side DialogSaveChooser has to move out of this file or be reworked to answer confirmReplace. A default chooser set through setDefaultChooser lets sheets created in QML pick it up without wiring each one. The UI tests need a scripted save chooser that answers the replace question too.

The tests should pin these points: dismissal happens only after a successful write; a decline leaves the file byte-for-byte unchanged; the replace question carries the suffixed path; the next dialog opens in the export's folder; the suffix and fallback tables; and the singular summary.